The trailing comments on the destructor picture declarations, and in several other headers and tests, are out of step with the project's formatting style. The spacing before `//` is uneven. These files should look exactly as the formatter would leave them, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the four declarations `destructor_barco`, `destructor_barco_tocado`, `destructor_subma` and `destructor_subma_tocado` have trailing comments aligned one column further right than the formatter puts them. The `destructor_flecha` line below is already two spaces before its comment, so this group is probably just out of date with the formatter settings. The same drift turns up elsewhere in the project: aligned comments on the `M_brujula`/`M_manometro`, detective icon and `Imagen_*` declarations, `Caso` structs written on one line in tests, and a short one-line-able function `en`. So I reformat the whole set in one pass rather than hand-fix this file alone.

Only whitespace and comment alignment changes. Declarations, signatures and the comment texts (I_barco, anchor on white, and the rest) stay the same, so behaviour cannot shift. No new test is needed. The existing `RecursosDestructor` tests should still compile and pass unchanged, and running the formatter afterwards should report no differences.